Widgets pass a bare `1` to `interact` to mean the left mouse button, and elsewhere index `buttonsPressed` and `doubleClicked` with `1`. Readers have to guess what the number means. Every call site should say "left mouse button" explicitly, with no change in behavior.

In the color field, each palette swatch calls `interact` with the literal `1` as the button argument. The same literal appears across other widgets: file dialog rows, account switcher rows, icon buttons, month picker cells, toolbar controls and help contents rows. Some code also reads `ui.doubleClicked[1]` and `ui.buttonsPressed[1]` directly. The number only means the left button by convention, and a raw index is easy to mistype as 0 or 2 with nothing to catch it. I'm using the named constant `mouseLeft` everywhere. Wrapping `interact` in a left-click helper would mean adding new API. I'm assuming `mouseLeft` equals 1 so that behavior stays exactly the same; I still need to confirm its value where the constant is defined.

The swatch loop otherwise stays as it is. A related cleanup in other files has `beginScrollArea` take an options struct, which gets rid of its positional color and bool arguments. I'll search for any remaining `interact(..., 1)` calls and `[1]` button indexing so no call site is missed. A test should confirm that a left click on a swatch still reports `clicked`.